The archive code works out the directory that holds a path in two places. ResolveArchive does it inline, and a small helper further down the file does the same thing. The two copies can drift apart and give different results for the same path, for example a bare name or a path directly under the root. One definition should serve both callers so the behaviour stays the same everywhere. A signature that is wrapped for no reason should also be tidied, so the file reads consistently.

ResolveArchive handles the case where the archive does not exist yet. It finds the last slash in the path and picks a directory: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. It then stats that directory and checks that it is a directory. Further down, after OpenArchive, DirectoryOf uses exactly the same expression. I want ResolveArchive to call DirectoryOf rather than keep its own copy. But DirectoryOf is defined below ResolveArchive, and there appears to be no earlier declaration. So I will move the definition up, just above ResolveArchive, instead of adding a forward declaration. Moving it keeps a single definition and keeps the file readable top to bottom.

The edge cases carry over unchanged because the expression is the same. A bare file name maps to ".", and "/x.zip" maps to "/". A path with a trailing slash maps to everything before that slash, as it did before. The inline local was a non-const dir. I will make it const now, since nothing reassigns it before the stat call. Callers of DirectoryOf further down the file should still compile once the definition sits earlier, but I should confirm that no other declaration or overload conflicts with it.

While I am in the file, I will join CloseArchive's signature onto one line, since it fits the formatter's width. In another file, the test table of cases in OpensPathsAsLibzipsOwnFileSourceDoes is being realigned for the formatter, which is cosmetic only. A test worth keeping, or adding, checks that a new archive path is accepted when its directory exists and rejected with the "directory of the archive does not exist" message when it does not. It should cover a bare name and a path directly under the root.